The studio's interface is English-only: tab names, buttons, mode choices and the settings dialog are fixed English strings, and there is no way to pick another language even though the shell can have translated texts. I want the studio's labels to come from a language table, chosen on the command line or taken from the saved choice, with English as the fallback when a data root's table lacks an entry. Separately, in single-scan mode a finished scan is not visible in the view until it is added to the list, so the user cannot judge it first. That preview is wanted too.

Today StudioOptions carries only the root, the rig and related options. The session arguments forward the root and the rig profile but nothing about language. Every visible label is a literal: the tab table holds "Structured light", "Calibration" and the rest, the scan button says "Scan", the mode radios say "Single", "Sequence" and "Turntable". ScanCombo builds "Fusion result" and "Scan n" itself. I'll add a language field to the options, pass it to the shell as -language, and keep a Texts member that lookups go through. Behind it sits a copy of the shipped English table, because an older data root's table may lack the studio keys and should fall back instead of showing blank entries. LoadTexts runs right after the shell starts, before the SettingsDialog is built, since the dialog now takes the texts by reference. ScanCombo becomes a template taking a name callable, so the window can supply a translated ScanName. Tab labels need a "###id" suffix so ImGui keeps tab identity stable when the text changes.

For the preview, the single scan should show in the scene until "Add to list" or a new scan replaces it. A ScanPreview member, updated every frame after Step from the IsScanDataAvailable setting, keeps this out of the frame code. It requests a redraw on change. FitViewWhenTheListChanged must also refit when the preview appears or goes, so I track m_hadPreview. At Shutdown I update the preview with "unavailable" so it leaves the scene before teardown.

Tests should load the shipped English table and check that it covers every key the studio uses.